The conversion list page cannot be used with a keyboard or a screen reader. Tab skips the back button, the add-file button, the save-folder chooser, the start and continue buttons, and the per-row buttons. The icon-only controls have no spoken name. Row buttons say only "Delete" or "Open folder", with no file name, so a blind user cannot tell which row they act on. The save-folder control does not announce which folder is chosen. Every control on the page should be reachable by Tab and should have a meaningful name, because keyboard and screen-reader users cannot work with the page today.

Right now the top bar of CConvertPage builds a 32×32 icon back button and an add-file button. Neither has an accessible name, and neither is made a Tab stop. The bottom bar's saveDir frame and the primary buttons are set up for the mouse only: cursor, fixed size, role property, nothing for focus. Row buttons come from ListView::MakeRowButton, which currently sets Qt::NoFocus. Each one gets a tooltip such as "open folder" or "delete", but the tooltip is the same for every row. A screen reader therefore hears the same few labels repeated, with nothing tying them to a file. For the save folder, ShowSameDir and ShowCustomDir change the tip text and the elided path, but the frame itself carries no name.

I want one rule for "this control is a keyboard stop" rather than scattering setFocusPolicy calls around. So I'll use a shared Keyboard::MakeReachable helper in ui/keyboard.h and call it on back, addFile, saveDir and the start and continue buttons. The main window, the record page and listview go through the same helper, so the project gets one definition to adjust later. The back button gets an accessible name from a string resource, with the tooltip mirrored from it, because it has no visible text. The text buttons already speak their label.

The saveDir frame is a container with child labels, so its children don't give it a name by themselves. I'll set its accessible name whenever the mode changes. In ShowSameDir it becomes a label prefix plus the "same folder" tip. In ShowCustomDir it becomes the prefix plus the full folder path, not the elided text, so the reader gets the whole path even when the screen shows an ellipsis.

For row buttons, MakeRowButton loses its NoFocus and becomes reachable. A new ListView::NameRowButtons sets each button's accessible name to its tooltip plus the row's display text, which is the file name. On this page I call it at the end of UpdateRow, not in RebuildRows. UpdateRow runs whenever a row's status changes, and it already reads the index, so the names follow the row's current data. Hidden buttons still get names, which is harmless. The table view itself stays NoFocus, so Tab moves between the buttons and not into the grid.

Separately, the RowLook struct and LookOf sit in this file's anonymous namespace. Other code needs the same mapping from status to look, for example to describe a row's buttons to assistive technology. So I'm moving both onto CConvMcListAdapterMgr as a public nested struct and a static function. The cases stay the same: Waiting shows only delete; Uploading, Submitted, Converted, RedownloadRequested and Redownloading show progress; the two completed states show the open buttons; DownloadFailed shows download. UpdateRow then calls the qualified version. The RebuildRows call to MakeRowButton is only rewrapped.

Tests should check that back, addFile, saveDir and each row button accept Tab focus. They should check that the back button's accessible name is not empty. A row's delete button's name should contain that row's file name, and should change after the list is rebuilt. The save-folder name should switch to contain the chosen folder after ShowCustomDir and revert after ShowSameDir. LookOf's mapping from status to buttons should be pinned for every status, now that it is public.